When the grid thumbnail loader is stopped after its last job has already finished, pictures that are made but not yet handed over still reach their cells later. Stopping should throw those away too. Their files may be gone, and a new file's cell could take an old one's address and show the wrong thumbnail.

Right now stop() returns at once unless state_ is kLoaderRunning. When it is running, it clears jobs_, asks current_ to stop, waits on idle_ until busy_ is false, and marks the loader stopped. That early return is the gap. Once the last job ends the run, the state is no longer running, yet the pictures it produced sit in inbox_ until takeDeliveries hands them out. A stop at that moment leaves them there, so they land on items whose files may be gone, or on a new cell that reuses an old address. I'm keeping the running branch as it is and draining inbox_ with take() at the end, whatever the state. The lock is still held there, so a late delivery can't slip past. A stop on a loader that is already stopped then still empties its inbox. The header comment on stop() needs to say that undelivered pictures are dropped.

A test should enqueue three items, wait until pending() reaches zero, stop, and process events twice. Every itemImage should stay null. After that, a fresh enqueue should still deliver a picture, which shows the queue keeps working after the stop.